The programme editor reads and redraws each item's tile again at every redraw, which gets slow once a board holds thousands of documents. I want what a tile shows to be kept per item and reused until that item actually changes. The session needs an identity for each item that follows it through moves and is renewed when the item is edited, replaced or added. For that, the row reordering has to move any per-item list exactly as it moves the items.

Today `moveRow` and `moveRowTo` work only on `QList<PlaylistItem>`. Each builds the rows from the items and checks that the indices lie within the rows and that `delta` is not zero (or that `from` differs from `to`). Then `moveRow` copies the two adjacent rows back in swapped order, and `moveRowTo` rotates a copy of the items. The session is going to keep a parallel list of stamps, one per item. That list has to go through exactly the same permutation, and it cannot be grouped into rows by itself, because rows come from the items (photo batches). So I'm moving the logic into templates in the header. They take the already-built rows and a list of values of any type, and the item overloads become thin wrappers that call `buildRows` and delegate. The session can then build the rows once and apply them to both `m_items` and `m_stamps`, which keeps them in step.

In the template, the adjacent swap becomes a single `std::rotate` over first.start to second.start + second.count. This only works because the two rows are neighbours, so the range is exactly the first row followed by the second. Rows of different sizes must still come out right. A test should check that `moveRow` and `moveRowTo` on items and on a stamp list give matching permutations, for batches at either end and for out-of-range or zero moves that leave the list unchanged.